The test that kills a carry, a close or a step back and then damages its commit journal only ever flips the last byte, the checksum. A journal damaged anywhere else, such as its step count, a file name, a stretch offset or the end mark, is never tried. So nothing shows that a start still gives one clear box, sets the right half-written month files aside and keeps the books whole in those cases. I want every part of the journal damaged in turn, with the box's file list checked as far as it can still be read.

Today `expectALostJournalLeavesTheBooksWhole` walks every disk call after the journal is in place. It kills the action there, and if `commit~` survives it XORs the journal's last byte with 1, which breaks the checksum. It then starts the program once and expects exactly one box, `commit~.damaged` holding that journal, and the other `.damaged` files matching what the kill left. The prompt must name all of `touched`, and the books must equal `before` or `after`. From `before`, the action done again must give `after`. This checks one kind of damage only. The start's reading of a journal whose counts, lengths, names or marks are wrong is never exercised, and those are the cases where it can go astray.

What I need is a map of the journal's fields. The support header gets a `JournalField` type and `journalFields`, which give each field's name, start, size, whether it is an 8-byte number, and whether damaging it alone still leaves all steps and their names readable. That is true of stretch bytes, the end mark, the length and the checksum. A journal that ends inside a field throws `std::out_of_range`. In the test I catch that, record a failure and move on. I also check that the last field ends exactly at the journal's end, so the map tiles the whole journal.

For each field I restore the killed folder with its journal, flip one bit, and run the same start checks. For a number I flip bit 0 of its first byte, so the value is off by one (probably its low byte) and the reader goes wrong past it. For a text or mark I flip the middle byte. I keep the checks per field rather than inventing random corruption, so that a failure names the field, through `SCOPED_TRACE`.

The expectations have to loosen where the steps no longer read cleanly. The box may then list fewer names or a changed one, or say "它涉及的文件已无法读出。". So for those fields I take the line after the box's head and accept either that sentence or a non-empty "它涉及的文件：…。" list. The rest of the prompt is still compared exactly. A related case: a file the action creates but the kill left empty may stay behind when its name is hidden, much as the start leaves any empty month file. Before comparing against `before`/`after`, I drop such files: empty now, empty when killed, absent in `before`, present in `after`. I also look names up in the killed folder with `find`, so that a file set aside but missing from it fails instead of being default-inserted. That lets `killed` become a const reference.

Many kill points, such as a flush or a close, leave the folder identical to the previous one, and the start sees only the folder. With damage now multiplied by the number of fields, I keep a list of the folders already tried and skip repeats. This keeps the run time reasonable without losing any case.

The fixture's header comment needs to describe the field-by-field damage and the looser name check. The support file needs tests for `journalFields`: that it tiles a journal with three stretches (one of them empty, with no bytes field) and a remove step, with the expected sizes and flags, and that a truncated journal throws. A new step-back test from January across the year end is also worth adding, since there lbfs and the January files are involved. Like the existing ones, it should expect at least one start that set files aside.